The plan view counts backsight rows as "rows without numeric coordinates are not drawn". A backsight carries no coordinates by design, so the warning misleads. Files from other programs also mark stations and backsights with the codes "STN" and "BK", and the plan view does not recognise these. Backsights should not be counted as left out, and both codes should be understood.

Today plan_point_of_row recognises a station or a backsight only when the kind cell equals the table's own label. Any row that lacks numeric coordinates goes into rows_left_out. A backsight only gives the direction to a known point, so it raises the left-out count for nothing. I plan to let the kind comparison also accept "STN" and "BK". I will add a predicate for rows that have no place by design. The view then records those rows in their own sorted list and does not count them.

Their row numbers have to be kept, not just a count, because truncate_from_row works out the left-out rows from `row` minus the kept points. It now also has to subtract the uncounted rows before `row`, found with lower_bound, and trim that list too. Tests should check that a "BK" row with empty coordinates is not reported. They should also check that truncating after edits keeps the count correct.